Scripts have no way to open the record book's table for a mode the way the menu does, so browsing records from a script can't be done. Scripts need a GUI native for this that also reports how many records are shown.

The GUI native table registers a fixed, ordered set of rows, ending with SetRecordBookParams. The header comment in this file lists those natives. Scripts can set record book parameters but cannot show the book's table for a given mode. I'm adding ShowRecordTable. It looks up the "RecordBook" form, casts it to settings::RecordBook, and returns Browse's result for the mode number as text. Browse gives the number of records shown, or -1 while a name is being entered. If the form isn't a RecordBook, the native gives nothing, like the other natives do with a bad handle.

I'm appending it after the existing rows rather than slotting it near registerRecordBookParams inside the sequence. That way the order of the existing natives stays exactly as it was. So the header comment in this file needs to say it comes after them. The registration test's expected name list also gets the new name at the end, pinning both its presence and its position.